The national-crypto (GM) tunnel tests only run with devices that hold RSA certificates. The test gateway can carry an SM2 certificate of its own, but it always issues RSA certificates to devices. So nothing checks that a device given an SM2 certificate by the SM2 authority can complete the certificate grant over the ECC and ECDHE SM1/SM3 suites. Nothing checks that such a device verifies against the authority file, reconnects with that certificate, or skips fetching a new one. I want those paths covered for both SM2 suites, because they are what real GM deployments use.

The suite test walks a table of cases, each naming the gateway's suite list and the suite expected in the "TLS 1.0 established with" log line. On the first start the device fetches its certificate, and the test waits for "cert_request". On the second start it checks that the gateway saw a subject starting "/C=CN" and then pushes data through. Every case gets an RSA device certificate, because the test gateway issues only RSA ones. The SM2 authority it holds is used only to sign its own server certificate.

I will give the test gateway a way, driven by its script, to issue the device an SM2 certificate from its SM2 authority. For that, the session needs the SM2 authority handed to it next to the RSA and foreign ones. A script key, "certificate":{"sm2":true}, fits how the tests already steer the gateway through setScript. A separate command-line flag would mean a second gateway process for each mode, which is heavier. On the test side, I add a defaulted flag to the case struct so the existing designated initialisers stay valid. I then add two cases that mirror the ECC-SM1-SM3 and 0xE001 (ECDHE-SM1-SM3) entries with the flag set.

With a device certificate from a second authority, it matters that the stored PKCS#12 still verifies against environment.caFile, since ca.crt holds both authorities. I will assert p12_Verify returns 0 for every case, RSA ones included, so both issuers stay covered. One failure mode matters most. If the client cannot load or use an SM2 client certificate on reconnect, it might quietly fetch a new one, and the subject check would still pass. So after the second start I also assert that "cert_request" does not appear in the gateway output since the mark.

The client side probably needs a look too. Its certificate checks and SM2 public-key handling must accept an SM2 key in the device's own PKCS#12, not only in the server's chain. The ordering of the setScript call matters. It has to come before the first run and before the mark, so the grant is scripted as SM2. The later auth script then replaces it for the data run. The test should pin down the negotiated suite, the verification result, the reuse of the certificate, and data flowing through the tunnel.